The test suites only build and pass on Linux. They use POSIX calls for temp folders, environment variables and running commands, they assume forward-slash paths, and they copy trees with std::filesystem. The tests should build and pass on Windows too, so the server can be checked there.

In this end-to-end test, GreetingComesEvenWhenTheSessionTablesDoNotOpen makes a copy of the demo data with std::filesystem::copy and copy_options::recursive. It then deletes S_PELANG from the copy's ST_DB folder to force the session open to fail. The other suites use the same direct copy, and they are all moving to one shared test helper in common/testing/os.h, along with helpers for temp folders and environment variables. I don't see anything here that says why a plain recursive copy is not good enough on Windows. Probably something about permissions or read-only attributes on the copied files. I should check that before trusting the helper.

So this test needs the new include and a call to kt::test_support::CopyTree(data_, copy). The fully qualified name is needed because this file is in a different namespace from the data tests. The rest of the test stays as it is: it removes the file by matching the stem, which does not depend on the platform. The test still has to pin down that the greeting arrives even when the session tables fail to open.